The progress line prints each table's file name exactly as it is stored. A name that holds control characters can move the cursor or change what the terminal does, and that breaks the status display. Names should appear with their control characters written out, so the progress line only ever shows text.

ProgressDisplay::line builds one entry per running worker from conversion::GetFileName(tables_[table]), a space and the percent, and returns the line as a string. The file name comes from the filesystem, so it can hold escape, carriage return or other control bytes, and those go straight to the terminal. In other places that show a table's text (the describe output, the verbose "converted:" line, the GUI progress format, the error dialogs) I am passing it through util::shownText. The progress line should do the same for consistency.

I wrap only the file name. The percent and the separators are our own text, so shownText does not need to see them. I am not filtering the whole line. The line is probably cut to `width` afterwards, and how shownText's written-out form affects that width needs a look. A test should give a table name that contains an escape byte and check that the rendered line has no raw control character.